Loading many policies is slow today. Each load builds and publishes a whole new snapshot: it copies the selection entries, the id index and the Cedar policy set, and may copy the context-key table too. A bulk load of k policies into n therefore costs roughly k times n. Loads since the last publish should instead be merged in a single step, with the context-key numbering grown once per batch rather than once per policy.

Right now `number_context_keys` takes one `LoadedPolicy`. It copies the shared `ContextKeyNumbers` table the first time it meets a key that is missing, and it expects the caller to supply an existing table. The snapshot's `with` wraps it in `make_shared` whenever the table is null. Since one call covers one policy, a batch copies the table once for every policy that brings a new key. I plan to pass a span of `const LoadedPolicy*`. The function walks every policy's keys and copies the table at most once. A null `numbers` stands for an empty table, so a fresh one is made up front and callers stop guarding against null. Numbers continue from `grown->size()`, so existing keys keep their numbers. I'm also rewording the header comment: `without` now numbers keys anew, so the old claim that a number means the same key in every later snapshot is no longer true.

The batch `with` in the snapshot passes its `fresh` pointers straight through, which is why the signature uses a span and not a vector of shared_ptr. Tests should check these cases: a null table comes back empty-based; a batch with no new keys returns the very same pointer; overlapping keys across the batch get one number each; and numbers keep rising densely from the old size.